In the fuzz harness that mirrors each cached file against an uncached copy, every mirror keeps a pointer to a write ledger that lives in a separate array declared beside the mirrors. The pointer has to be wired up by hand during setup. The mirror's correctness therefore depends on a second array outliving it and on nobody forgetting that assignment. I want each mirror to own the ledger that counts its lost writes directly. Setup then cannot leave it unset, and the "lost write is counted" check reads from the mirror itself.

Today `Mirror` holds `io::WriteLedger* ledger = nullptr`. `LLVMFuzzerTestOneInput` declares `std::array<io::WriteLedger, kFiles> ledgers` next to `files` and sets `m.ledger = &ledgers[f]` in the setup loop. `Write` dereferences the pointer to build an `io::CountedWrite`. The final check also goes through the pointer to assert that a divergence between cached bytes and the copy comes with `failed() > 0`. Nothing goes wrong at present, but the default is a null pointer. If anyone reorders setup, adds a mirror elsewhere, or skips the assignment, the first `Write` dereferences null and the fuzzer reports a crash that is not a finding. The parallel array also adds indexing noise.

The simplest fix is to make the ledger a value member, `io::WriteLedger ledger`, and drop the parallel array and the assignment. `CountedWrite` then takes `m.ledger` directly, and the check reads `m.ledger.failed()`. I keep `CountedWrite` taking a reference. The mirrors live in a `std::array` that is never resized, so a reference into a member stays valid for the whole scope of `counted`. I should confirm that `WriteLedger` is default-constructible, since it lives in a `std::array` today, so it must be. Nothing in this file copies or moves a `Mirror` after setup, but it is worth a glance in case `WriteLedger` is non-copyable, because that would make `Mirror` non-copyable too. `files` is only ever accessed by reference here, so that should be fine.

Behaviour should be identical, with one fresh ledger per file per input, as before. No new test is needed beyond the fuzzer's existing invariant that a cached/copy mismatch implies at least one counted failed write. A short run of the fuzzer with the existing corpus should show no change in findings. The main things to watch are that nothing else still refers to `ledgers` and that the arrow-to-dot conversions are complete.